When a pinned window is minimised, or moved to another desktop, the attached toolbar and drawing keep following it. They chase the window manager's minimise animation and jump around. Instead, following should pause while the window is not showing. It should resume cleanly once the window is back, so the overlay does not fly off to wherever the animation goes.

Right now the window list interface offers only bounds(number). It returns a rect while the window is listed and nothing once it is closed or withdrawn. The attach manager therefore can't tell a minimised window from a visible one, and it feeds every frame, including the animated shrink toward the taskbar, into the predictor. I want the same one-round-trip query to also say whether the window shows, so I'm adding a virtual place() to the interface that returns bounds plus a shown flag.

The base version wraps bounds() and reports the window as shown. That keeps existing fakes and implementations working until they override it. The X11 side will override it by reading WM_STATE, _NET_WM_STATE and the map state, with the state asked after the frame so a window the window manager marks minimised before animating it never reads as shown mid-way. The attach manager then has to stop updating while the window is hidden, and decide when it is back. Tests should pin down that the default place() mirrors bounds() with isShown true, and that it returns nullopt when bounds is empty.